Each program that loads the ZR683 driver libraries keeps its own list of the seven entry points, with its own field names and its own binding code. The list is spelled out in the Qt binding, in the tests' serial-library wrapper and in the LAN test fixture. These copies can drift apart from each other and from the header's entry-point list. Every program should share one description of the bound entry points that comes from the header, named as the header names them.

In this file, Vstupy is a local struct that holds Version, an untyped QFunctionPointer for Init, SetConfig, GetConfig, Send, Done and Error, each defaulted to nullptr. NavazVstupy fills it by expanding ZR683_ENTRY_POINTS through Najdi, so the member names must match the macro's names exactly. The test helpers (Xzr, SerialLib, the SimProcess test) each declare their own typed members under different names, and each looks up "Init" and the others by hand. The header is the one place that already lists the entry points. It should also own the struct, with Init untyped because its shape depends on the interface type. Here I alias Vstupy to that header struct instead of renaming every use in this file.

The header type is a plain C struct with no member initialisers. So I value-initialise it with {} both in Vazba and in the local n in NavazVstupy, to keep "all null when nothing is bound". Najdi assigns into n.Init, and Init's type stays the same, since QFunctionPointer is itself a plain void(*)(), so the template Najdi still deduces it as before. Wherever Init is called it needs a reinterpret_cast to the right shape. The other helpers switch to DriverLibrary::bind. Tests should confirm that binding still fails when any entry is missing, and that calls go through the shared names.